When the workspace is switched into playback mode, the test only checks that the mode changed, the playback radio button is selected and the playback panel is visible. It never checks that the user is asked for a log file to play back. That prompt should be pinned down so that a regression in it is caught.

The test ToolsPostTheirCommandsByCaptionOrSwitchTheMode already confirms that GetInputMode reports INPUT_MODE_PLAYBACK, that m_oPlaybackModeRadio is checked and that m_oPlaybackPanel is shown. Entering playback also raises the panel's question for the log file, but nothing asserts this. If that question stopped appearing, or a different dialog appeared, the test would still pass. The fixture already records dialogs through Dialogs().Records(), so I can read the records it captured instead of adding another hook.

I assert that exactly one dialog was recorded and that its className is "wxFileDialog". The exact count matters: it shows that no extra prompt appears and that the question is not asked twice. I make the size check an ASSERT so that indexing the first record never happens on an empty vector. I check the class name rather than the dialog's text, which probably makes the test less fragile. I still need to confirm that earlier steps in the test raise no dialog, because they would add to the recorded count.